The checker now has to vet new match content: the Brawler's "ko" and "win" sheets, his second colours in palette2, and the hud folder with its bars, fonts, round markers and sounds. The checker test does not break any of this yet. A wrong colour value, a font missing a glyph, a bar fill of the wrong size or a missing folder could slip through with no test noticing. Each of these faults should be caught and pinned to its place, its severity and its wording, alone and alongside the other faults.

The faults() table pairs a name with a lambda that damages a copy of the shipped data, then gives the location, severity and message fragment the checker should report. ShippedDataIsCleanAndEveryFaultIsReportedInOrder runs each fault alone and also applies every "combinable" fault together, expecting the reports in order. The table covers the moveset, the stage and projectiles, but nothing about ko, palette2 or hud, so the checks for them are untested.

I'll add six entries. MissingKoSheet removes Brawler/ko and expects a warning at "Brawler" that the fighter is shown standing. Two palette2 faults edit different lines: line 4 gets the out-of-range value 300 (error), and line 5 gets a source colour 1 2 3 that no frame uses (warning). FontWithoutAGlyph relabels the first "\nQ\n" in hud/font/info as "q", so the checker should report no glyph for "Q". BarFillOfAnotherSize writes a 300x16 bar_1.bmp and expects the error at hud/bar/info:17 comparing it with the plate's 334x16 inside. MissingHud removes hud and warns about plain bars. The exact wording, and the line numbers 4, 5 and 17, depend on the writer's palette2 header and the hud bar info layout. I still need to check those against the checker and generated data.

MissingHud deletes the folder that the font and bar faults edit, so it can't combine with them. I'll add it to the list kept apart, next to MissingMoveset, MissingStage and ProjectileInsideItsOwner, instead of dropping the edit faults. The palette faults touch separate lines, so both stay combinable. MissingKoSheet touches nothing the others edit, so it should combine too.